The strip over the scheme says "Sterownik nie odpowiada" for every stale controller, even when the controller does answer but with a broken frame or with no values. Operators are led to look for a dead link or a powered-off unit. The strip should say which of the three it is.

Right now StaleStrip::showStatus builds each line from one fixed prefix, "Sterownik nie odpowiada: ", then the name and either the time of the last good answer or "dotąd bez odpowiedzi". The reader already tells failures apart for the log. linkFailed picks a reason from the link's failure, such as a bad checksum or a cut frame, and replied logs ": odpowiedź bez wartości". None of that reaches ControllerStatus, though, so the strip cannot know the cause. I give ControllerStatus a failure kind with three values: NoAnswer, BadReply and NoValues. The reader sets it where it already picks the log text. It has to go through the m_known carry-over in buildTargets, or the cause is lost when the scheme is set again.

In the strip I add a small failureText that switches on the kind, with the "nie odpowiada" wording as the fallback after the switch. I don't reuse the reader's log strings because they are sentence fragments and don't read well as a prefix. The failingControllers test should check the failure kind for each fault row: silent and refused give NoAnswer, a cut frame gives BadReply, and a reply without values gives NoValues.